The push search's feature guidance only knows floor areas: the feature cell counts connected floor regions, and the connectivity advisor only favours pushes that join them. On levels built from rooms joined by narrow doorways, a box sitting in a doorway is what really matters, and that goes unrecognised. I want plan phases that can choose doorway-based guidance instead, both for the feature cell and for the advisor that takes every other turn.

Right now the header's Guidance carries packingOrder, advisors and connectivity. The feature cell's region count comes from FreeRegions::AfterPush, and Advised(parent, child) compares PackedOf and RegionsOf of the two feature cells. Floor areas are a poor signal when a level is split into rooms: one box in a doorway cuts the search off without necessarily changing the area count the way it should. I plan to build a room split of the level once, in the constructor, and hand it to PositionFeatures through UseRooms in Reset when a new rooms flag is set. In that case FeatureOf counts blocked doorways plus one in place of floor areas, and AddChild passes -1 so the area flood fill is skipped. I'm keeping this separate from a second flag, roomAdvisor, so that either can be tried without the other.

The advisor can't read doorway counts from the feature cell when rooms is off, so Advised gets the child's blocked count as an argument, and the header stores parentRooms_ for the position being expanded. Expand sets it once per parent. Both counts are computed only with byFeature_ set, and the child's only when it isn't dead. Packing more still takes precedence, so an unblocking push counts only when it packs as many. The plan reader needs letters for the two flags, and the plan-text test should check that each letter sets only its own flag.